When a colleague's messages arrive in a burst, such as a thousand pushed lines at once, turning each line's send time into a date-time is a noticeable part of the cost of storing them. Every line pays for general-purpose format parsing and a local-time lookup, even though most lines in a burst carry the same second. Parsing send times should become cheap enough that a burst goes from arrival to stored rows close to the speed of plain database inserts. The accepted forms and results must stay the same: zero-padded or unpadded dates, with or without a time.

Today ParseSendTime trims the text and tries up to four QDateTime::fromString formats in order: padded and unpadded date with time, then padded and unpadded date alone. It returns the first valid result or a null QDateTime. For unpadded or date-only text, that means several failed parses first. Each attempt builds a format QString and runs Qt's general parser, and each successful result resolves the local time zone. The routine runs once per incoming line, so a burst multiplies all of this. A benchmark of the burst, measured against raw per-row sqlite commits, is what makes this visible.

I will read the fields by hand. A small digit reader takes a minimum and maximum count and fails on too few or too many. A strict sequence check then accepts exactly a four-digit year, a dash, a month of one or two digits, a dash and a day of one or two digits. Optionally it accepts a single space and h:m:s, each one or two digits, and then the end of the text. This covers both the padded and unpadded forms of the old format list in one pass. I let QDate and QTime decide validity, so month 13, February 30 or hour 24 still come out invalid, as before. Anything after the seconds, or a time missing its seconds, is rejected.

The hand parser alone does not remove the time-zone work of building a local QDateTime. So I keep a small cache of the last eight trimmed texts and their results, because the lines of a burst mostly share a send time. The cache is thread_local, so there is no locking and threads do not interfere. A fixed ring with a rotating index keeps it trivial; a map would be overkill for a handful of entries. Invalid results are cached too, so repeated garbage is also cheap. Default-constructed entries have null text and must never match, which is why I check isNull before comparing. An empty input may then just re-parse each time, which is harmless. I am accepting one limitation: a cached value computed before a system time-zone change can keep being served until eight new texts have been parsed afterwards.

I compare the trimmed QStringView directly against the cached QString and only allocate with toString on a miss. Callers keep the same signature and semantics, so nothing else should need to change for the parser. The per-line new-message sound is being reworked separately as part of the same burst effort.

Tests should pin down both padded and unpadded forms, with and without time. They should cover surrounding whitespace, and rejection of a five-digit year, a three-digit field, trailing characters, a missing seconds field and impossible dates. Repeated texts must give identical results, and so must a cycle of more than eight distinct texts that forces eviction. A cached invalid text must stay invalid.